The Qt game list decides too much itself. It filters, sorts, picks sort columns, switches between one and three columns and fills the Game Info page. It also reaches into the General page and the main form to do so. The Windows front end has its own copy of the same rules, so the two drift apart. The list should only show what the shared window model holds and pass the user's actions on to it: selection, header clicks, double-click, and Enter/F11 with modifiers. Both front ends would then behave the same.

Today GameList is built from a TF1 pointer and owns a GameListModel. Its handlers do the real work. LV0ColumnClick asks the model for a sort choice, calls selectSortChoice on the General page and re-sorts. CB26Click refilters, may clear the Game Info page, updates the count line in L16 and selects the first entry. CB27Click toggles the extra columns and resizes the form. LV0SelectItem calls gameInfoPage->fill inside an error guard. Because these rules live in the widget layer, the Windows window has to repeat them in its own way, and the start-up steps in both main windows call into the list's fill, sort and selectFirst.

There is now a WindowModel that carries the list state (list.entries, list.headerImages, list.allColumns) and the start-up and scan steps for both front ends. So I want GameList to take a WindowModel reference and keep only the drawing. That means showEntries, showOrder and showHeaderImages, plus showColumns for the one- or three-column layout, showStatus by position, and selectQuietly and selectedNumber. Every user action goes to the window model by name: LV0SelectItem with the entry number, LV0ColumnClick, LV0DblClick and LV0KeyDown. I could keep the model inside GameList and only forward a few calls, but the list would still need to know about the General and Game Info pages. Cutting those links means form, the GeneralPage and GameInfoPage includes, and the QCheckBox and QLabel includes all go. The client-width change moves out of the list too.

Selection needs care. Reacting to currentItemChanged fires when the focus merely makes an item current, and then a Game Info fill runs that nobody asked for. Switching to itemSelectionChanged and sending the number only when selectedNumber() is not 0 means only a real selection counts. An empty selection, for example after clear(), sends nothing. The handlersAttached_ flag still has to cover the rebuild in showEntries, the reorder in showOrder and the quiet select, so programmatic changes never reach the model. I inline the old attach and detach helpers as plain assignments. showOrder and selectQuietly restore the previous value rather than forcing it to true.

For the keys I install an event filter on LV0. Return and keypad Enter both map to ListKey::Enter, F11 maps to ListKey::F11, and Ctrl, Shift and Alt go into KeyModifiers. Only those keys are consumed. Every other key returns false, so arrow navigation and type-ahead keep working. Header clicks, double-click and key handling are wrapped in ErrorReport::guard, so a failure shows up as an error report instead of escaping the Qt event loop. The selection path used to guard the Game Info fill here. I still need to confirm that WindowModel::LV0SelectItem reports an unreadable archive itself now that the call is made directly.

Outside this file, TF1 has to construct GameList with its model and the parent, and its startup code goes away in favour of the window model's Startup. The Windows window drops its own WindowSteps the same way. Any remaining callers of the removed methods (fill, sort, markSortColumn, RG2Click, CB26Click, CB27Click, selectFirst, countLine, headerImage, allColumnsShown) have to move to the window model or to the new show calls.

A test should pin down several things. Setting the current item without selecting it does not reach LV0SelectItem. showEntries, showOrder and selectQuietly never reach it either. Selecting an item forwards its number. A header click forwards the column. Enter and F11 arrive with the right modifier flags, while other keys are left to the tree. showColumns gives three columns with the listed widths when allColumns is set and one column otherwise.